Several test sources have lines that run past the project's column limit: the block-reader test, plus others for the info board, the metrics output and object ownership. A formatting check over the tree, or anyone reading the files in a normal-width editor, meets long case rows, ternaries and streamed failure messages that spill over the edge. I want these files to read the way the formatter would lay them out, so a format check passes and future edits don't produce unrelated reflow noise. No test may change what it checks or how it reports a failure.

Right now the block-reader test has a `ScriptedDriver` whose `send` records each requested length. It picks the scripted answer, or `KX_ERROR_PROGRAM` once the script runs out, and fills the record with a digit that marks the piece. `PiecesAndEnds` drives `kx::commands::read_in_pieces` through a table of cases. For each case it checks the result, the count, the requested lengths, where each piece's bytes land, and that nothing lands past the length. `NullCountIsAllowed` checks that a null count pointer is accepted. All of that logic is fine. The problem is only layout. The ternary in `send`, several case rows, the `read_in_pieces` call, and a few `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages are longer than the column limit.

I'll reformat these with the project's formatter settings rather than by hand. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would get a noisy change. Because the formatter decides the breaks, the layout will look uneven in places. The long case rows become one field per line. The short ones that already fit, such as "small length" and "over-report of the last piece", stay on a single line. I'll accept that rather than force every row into the same shape. It's tempting to shorten the case descriptions so the rows fit, but those strings appear in failure output, so I leave them alone.

A few shapes need care. The ternary in `send` breaks before `?` and `:`, and its operands stay exactly as they are: index `asked.size() - 1` while `asked.size() <= script.size()`. The `read_in_pieces` call breaks after `=` and keeps its arguments in the same order. Streamed `<<` messages move to a continuation line, and the text stays the same, including the " byte " and ": wrote past the length" pieces. Nothing is reordered, so every failure message reads as it does today.

The same problem exists in the other test files, and they get the same treatment. The raster-status and monitor-info loops have long single-statement bodies that move onto their own lines. A trailing comment on a monitor-info case row pushes the row over the limit, so the formatter splits the row around it. The read-blocks case comments only get their alignment padding shrunk. In the metrics test, the mixed-board list is realigned into columns, and the long run and promtool assertions are wrapped. In the ownership test, the directory iterator loop header and the mode messages are wrapped. In none of these does an expression, a literal or a control structure change. A single-statement `for` body without braces stays without braces. It only moves onto the next line.

There is nothing else to change in the code under test. I should still run the formatter over the whole test tree and look for other long lines beyond these files. Otherwise a check would keep failing on files I haven't touched.

For verification, the test suites should build and pass exactly as they do now with the same case names, since only whitespace and line breaks move. A formatter check in dry-run mode should then report nothing for these files. I'll also skim the results to make sure no string literal got split and no `<<` chain lost a piece when it was wrapped.